The model's data-text helpers now expect a language value, not a bare Chinese-or-not flag. The optional features dialog still passes the flag when it fills its lists. It should pick the language the same way the rest of the UI does, so it keeps building and shows the right entries.

In COptionalFeaturesDlg::load, the code reads radio::appState().chinese into a bool named zh. It then uses zh further down while it clears and refills each combo box in m_lists. Elsewhere the model APIs are moving to take a radio::Language, for example columnEntries, commitCell, the bulk operations and imageToTable. So a bool in this spot probably no longer matches the helpers the loop calls. I'll turn the flag into a radio::Language through radio::data::languageOf, which means including model/DataTexts.h.

I'll keep the local name zh so the loop body stays as it is. The alternative is switching to coreTexts(), as the header and message callers do. That doesn't fit here, because this loop wants language-keyed data entries, not UI strings. I still need to check that every use of zh in the loop goes to a function taking a Language and not a bool. A test should load an image in each language and check that the combo entries match.